The main window has no idea where the vendor's web server lives. It also has nothing to hold the remote configuration, meaning the latest version and the query base. Because of that it cannot reach the configuration, the information pages or the update. The program's entry point should give it the vendor's address and start with an empty configuration.

Today main builds MainWindowServices from the event loop, the program directory, the history store, an endProgram callback and the factories for the tray icon and web pane. That struct is gaining two members. One is vendorBase, a string holding the vendor's server with no trailing slash. The other is remoteConfig, a vector of GBK text items that stays empty until the configuration is fetched. Since main fills the struct with designated initializers in declaration order, I have to name both fields in their place after historyStore. I take the address from a constant, tamsel::deployment::kVendorBaseUrl, in a Deployment header that I include. I don't hardcode a literal in main, so the deployment address is kept in one place.

I pass an empty remoteConfig explicitly. At startup nothing has been fetched, and the empty state is the documented "not yet fetched" meaning. The window code that uses it probably has to cope with an empty vector and not index into it; that still needs checking. The test fixture points vendorBase at a local port and gives a two-item config. That lets a test check that the window uses the injected base and items and never reaches a real server.